CWinApp carries three convenience loaders that nothing in the program relies on: LoadStandardIcon, LoadCursor and LoadStandardCursor. Each is a one-line pass-through to a Win32 call. They add surface to maintain and test for no benefit. They should go, leaving only the LoadIcon overloads.

Today CWinApp defines LoadStandardIcon and LoadStandardCursor as direct calls to ::LoadIconW and ::LoadCursorW with a NULL instance. LoadCursor(UINT) calls ::LoadCursorW with AfxGetResourceHandle(). This is part of a wider trim of unused members: many CWnd and CDialog helpers go at the same time. The LoadIcon overloads stay because the window app test still checks that LoadIcon(1) returns NULL. I remove the three definitions and their declarations in the class header. Any caller that needs a system icon or cursor can call the Win32 function itself, as the wait-cursor test now does with ::LoadCursorW(NULL, IDC_WAIT).

The window app test checks LoadStandardIcon and LoadStandardCursor, so those two checks have to go. Its numeric check IDs are sequential, so the later ones need renumbering to stay gap-free. The build should also show any other callers, which I still need to look for.